The embedding throughput benchmark prints only its own human-readable line. `make bench` collects a common machine-readable row from the other benchmarks (proxy latency, writers, context assembly, retrieval scan). The embedding figure is missing from that collected summary, so it cannot be compared or tracked alongside the rest.

Today the benchmark embeds short texts on one thread for a given number of seconds (five by default). It then prints a single printf line with the count, texts per second and milliseconds per text, and exits non-zero if any embedding failed. The other benchmarks are gaining a shared row format from common/bench_report.h. Each row carries a name, a unit, which direction is better, a value, a reference label with its value, and a goal. This one needs the same row so the collection sees it.

I'll include that header and emit one print_row after the existing printf. The row is named for short texts on one thread, in texts/s, with "higher" as the better direction and done / elapsed as the value. There is no natural reference or goal here, so those get "-", 0 and "-". The human line stays as it is. The row is printed even when some embeddings failed. The exit code still signals the failure, so a failed run stays visible. While here, I'll fold the model-path declaration onto one line.